The CLAP build of the delay still runs on the VST 2 effect class. It wraps the shared engine in a subclass that fakes a VST 2 host, pulls host tempo through a VST-style transport query, and has the editor built from inside the engine's constructor. Because of this the CLAP editor has to reach its instance by casting the effect back to that subclass. The CLAP instance should own the format-neutral engine and its editor directly, with no VST 2 layer between them. The editor's behaviour must stay the same.

Today the editor core holds a `DelayEffect&`. The editor is created while that effect is being built, so the core cannot rely on the CLAP subclass yet. Whenever it needs the instance it casts: `owner()` does `static_cast<ClapEffect&>(effect).owner`. `tempoInUse` reads straight from `effect.tempoInUse`. The comment at the top of the class justifies all this by the order of construction. The whole arrangement exists only because `ClapEffect` derives from the VST 2 `DelayEffect`, which takes an editor factory and calls it from its own constructor.

The instance is moving to the plain `DelayEngine`. It listens to the engine as an `EngineListener` and holds the editor itself in `editor_`. `init` creates the editor by calling `makeClapEditor(*self)` after the engine exists. Since the editor no longer comes from the engine's constructor, the core can hold a `ClapDelay&` from the start. I will keep `owner()` as a plain accessor so the parameter and gesture code that calls it stays as it is. `tempoInUse` will go through a new `ClapDelay::tempoInUse(line)`, which reads the engine's array, rather than reaching into an engine object from the editor. The factory signature changes to match, and its header forward-declares `ClapDelay` and includes only the editor interface. The stale comment about construction order goes.

Things to check: `init` sets the editor's knob mode and only then sets the listener, so the editor must not read from the owner during construction before the engine is ready. Here the engine already exists when the editor is made, so that holds. Tests should cover three things. First, the editor reports the same tempo in use as the engine for each line. Second, values it sets still reach the host through `mainValue` and the gesture path. Third, a build without the editor still initialises.